The tools palette still has its own plain workspaces popup, so it does not show the same named workspaces as the main bar. It should use the host's workspace popup when the host has a manager, and keep the plain popup when it does not. There is a catch. A palette's popup lives as long as its panel, and that can be longer than the host's workspace manager. Today the popup keeps a reference to the manager and uses it again in its destructor and its menu handlers. That reference can be left dangling, so the popup must keep working after its manager is gone.

At present WorkspacesPopup stores a `workspace::ManagerBase& mManager`. It registers itself in the constructor with AddMenuHelper and unregisters in the destructor with RemoveMenuHelper. RebuildMenu, Rebuild and PopupChanged all call through that reference. This is fine as long as the manager outlives the popup. Once the palette's popup can be handed out by a host factory, the panel may hold the popup past the manager's lifetime. The destructor would then call into a freed manager, and so would any later rebuild.

A weak or shared pointer would need a change to ownership in the hosts. I'd rather let the registration itself record the link. MenuHelperBase gets a registered-manager pointer that AddMenuHelper sets and RemoveMenuHelper clears. ~ManagerBase nulls it for every helper still in the list, and ~MenuHelperBase unregisters a helper that dies first. AddMenuHelper also has to move a helper that is registered elsewhere and must not push it twice if it is already registered here. The popup then drops mManager and asks GetRegisteredManager() each time it needs the manager. With no manager, RebuildMenu rebuilds with an empty current name. Rebuild skips the workspace names. PopupChanged just calls ShowCurrent when there is nothing to switch to. The destructor unregisters only when a manager is still there. The base destructor also covers this, but being explicit is harmless, because RemoveMenuHelper clears the pointer.

The host wiring comes with this. StudioApp installs the factory and clears it in its destructor, and the palette asks for its popup through the new tools-popup entry point. Tests should create a popup, check that GetRegisteredManager() matches, reset the manager and check that it is null. They should then rebuild and see only the command items, with Delete and Reset disabled, and destroy the popup with no use after free. A second test should check the fallback to the plain popup, and that a factory-made popup follows workspace changes.